Today a first argument of "setup" is taken as an update hand-over. It installs nothing and drops the rest of the command line, so a statement file that happens to be named "setup" cannot be converted. I want "setup" treated like any other statement file. Installing an update should be an explicit option, `--install-update`. It reads the update from standard input, installs only over the running program, accepts no other argument, and says plainly when nothing was handed over. After "--", the option should be read as a file name.

Right now a lowercase "setup" in first position is a hand-over word. With any second argument, such as "/nonexistent/ledrook" or "out.iif", the program ignores the rest and goes on to open the window. The end-to-end cases expect exit 2 and "no display to open the window on" for this, while "Setup" with a capital falls through to the conversion path. A magic positional word collides with real file names. So I'm moving the installing side to an option in ParseCommandLine. It accepts the option only when it is the sole argument, and otherwise returns an Invalid result saying "%1 takes no other argument". A path argument would let the caller choose where to install, and the intent is for the program to go nowhere but over itself. A "--" before the option should still make it a plain argument, so "-- --install-update out.iif" reaches the statement lookup and fails with "No statement file was found".

The installing side now reads the update from standard input. The test helper starts ledrook with its stdin left open, so a child waiting for input would sit there until the 60000 ms wait runs out. Closing the write channel right after start gives it end-of-file at once. That matters for every case, not only the new ones. The tests should pin down several outcomes. "setup out.iif" should fail with "ledrook: error: setup does not exist.". A lone option should exit 1 with exactly "ledrook: nothing was installed: no verified update was handed over" and a newline. The option with a path should exit 2 and name the no-other-argument rule. The "--" case should treat the option as a file.